The test helper that starts the program always launches it with no command-line options, forces the offscreen platform, and leaves the state directory (where the log file lives) pointing outside the test's private home. The program is gaining `--no-tray`, `--verbose` and `--check`, and tests need to start it with those options. For `--no-tray` they need it to run with no display at all. They also need to read the log each run writes into its own home.

Today ProgramRun::start copies the system environment, sets QT_QPA_PLATFORM to offscreen, and redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home. It then starts POSTERN_BINARY with an empty argument list. XDG_STATE_HOME is not redirected, so the log file would land in whatever the test runner's environment says. A test has no argument list to pass either. I'll store a QStringList m_arguments, set through a setter on the class, and pass it to m_process.start. I'll also point XDG_STATE_HOME at a "state" folder under m_home, so a logFile accessor can name state/KorvaMAIL/postern.log inside it.

The --no-tray case needs care. Setting the platform to offscreen would still give Qt a platform, which hides whether the windowless path really runs without a display. So when the arguments contain "--no-tray" I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment instead. Without that flag the offscreen insert stays as it is. I'm checking for the literal flag in the list, which is enough for the helper's own callers. A test should start the program with --no-tray and confirm that the POP3 port still answers. It should also check that the log file appears in the private state folder.